Several statements in this timing program run past the project's line-length limit: the settings-store construction, the polling measurement around PlaceTable::reloadRequested and the sum of placeRow date lengths. The source should read cleanly under the agreed formatting rules, like the rest of the tree that is being tidied, so that reviews and formatter checks stay quiet. The program's behaviour and printed timings must not change.

The program builds a SettingsStore on an IniFileBackend inside a QTemporaryDir and fills it with sample places. It then uses medianMicros to time three things: polling for a reload on an unchanged store, reloading a PlaceTable, and formatting the local row plus one row per place. It prints the results with printf. Three statements are longer than the formatter's column limit: the store construction, the poll lambda, and the per-place loop body that adds the size of placeRow(...).date. Nothing here is wrong in behaviour; the problem is only layout. The same tidy-up is going through other files, for example the wrapped make_unique call in the panel window test.

I will re-wrap only those three statements the way the formatter would, breaking after the opening parenthesis or the assignment and keeping every token the same. I prefer this to renaming or pulling out helper variables, because that would be a second kind of change in a file whose only issue is width. The loop bounds (i <= table.plcCount), the iteration counts given to medianMicros and the sink accumulation stay exactly as they are. To check it, the program should still build, print the same lines, and pass a formatter dry run with no changes reported.